When selecting an IP data file fails before anything is read, the main window can be left disabled, which freezes the application. This happens when the file dialog is cancelled or the a spacing is not a number. A failed selection should show its message, leave the window usable, keep the store button disabled, and store no readings in the survey.

The command wrapper `with_command` runs the body and then calls `show_frame`. If a check inside the reader bails out early, or something throws, the main form's disabled state can probably survive, because nothing re-enables the form on every exit path. I want re-enabling tied to scope rather than added to each early return. A small RAII guard whose destructor calls `app.main_form().setEnabled(true)` covers normal returns, early returns and exceptions alike. Patching each failure branch in the reader would miss the paths I haven't thought of.

The test is data-driven over two early failures. One cancels the dialog by scripting an empty file selection; its message is "No file was chosen". The other types "x" into `Text_aspacing`; its message is "The a Spacing is invalid". For each, the test should pin down several things: the exact message, that the main form is enabled, that `Store_IPdata` stays disabled, and that `[Readings Data Table]` has zero rows. It should also check that `run.new_database` is still true, so the failure doesn't mark the database as touched. Scripted answers carry over between tests, so `init()` has to reset `answers_` to a fresh `ScriptedInteraction`. Otherwise the empty-files answer from one row could leak into the next test.